The terminal-run test helper tracks its forked program by hand: a raw pid, an ended flag and a saved status, with its own wait-then-kill logic. Every other test child already goes through a shared process wrapper. This helper should use that same wrapper for waiting, killing and computing exit status, so the rules stay in one place and do not drift apart.

Today CTerminalRun holds m_pid, m_ended and m_status. Wait joins the reader thread and waits through ChildControl::WaitForExit with EXIT_AFTER_CLOSE. If the program has not ended it sends SIGKILL and waits again, then maps the status with WIFEXITED/WTERMSIG to 128 + signal. The destructor kills the program and calls Wait. CChildProcess already waits with a deadline and, after this change, documents the same 128 + signal mapping. The one gap is that the helper forks the program itself onto a pty, so CChildProcess needs an Adopt(pid) to take it over. I am not adding another fork-and-exec path to it.

So the header swaps the three members for one CChildProcess and includes its header instead of sys/types.h. Wait becomes m_process.Wait(EXIT_AFTER_CLOSE), and it calls Stop when the result is -1. The destructor calls Stop, which ends the program and so closes the terminal and ends the reader, and then joins the reader.

Signal now checks only Pid() > 0. I still need to confirm whether Pid() becomes unset once the process has been reaped, so that no signal goes to a reused pid.

Tests should pin down three things:
- a normal exit code comes through unchanged;
- a program ended by Ctrl+C reports 128 + SIGINT;
- a program that hangs yields -1 and still gets torn down.